The flash image test relies on a short, non-empty image file being kept and quietly padded with erased bytes up to the chip's size. That can hide a truncated or wrong image. An empty file should count as a brand-new image: full chip size, all erased. The test should pin that down instead.

Today FlashImage.WrittenThroughAndSeenByASecondBoard writes two bytes, 0x12 and 0x34, into flash.bin before opening the board. It then expects three things: the file grows to 0x200000 bytes, Read(0) returns 0x3412, and Read(2) returns 0xFFFF. That fixes the rule "keep what is there, extend it erased" as required behaviour. I no longer want a partial image accepted silently, because it looks like a new image but carries stale bytes. Whether the image loader now rejects a short file or handles it some other way still needs a look. Either way, the test should not depend on padding.

The one case I do want fixed in place is the empty file, which is how a user creates a new image. So the test creates flash.bin empty. It still checks that the board comes up and the file is 0x200000 bytes. It now expects Read(0) to return 0xFFFF. The rest of the test, where one board programs the flash and a second board sees the data, stays the same. Short-file handling probably deserves its own test once its behaviour is settled.